The uninstaller has no windows. When it is run without -silence, it changes nothing and only shows a message box telling the user to uninstall silently from the command line. Ordinary users who start it normally cannot remove the program. The windowed prompt and progress run should actually work.

Today wWinMain builds a WQUninstallControl with a null window side and calls uninstall(). For the windowed run models, windowedUnavailable() reports this and a message box tells the user to pass -silence. A test pins that behaviour: with a null UI, both a bare command line and a "-delete -path" command line return false, set windowedUnavailable, and leave data.bin untouched. Once the entry supplies a real window side, that test no longer describes anything the uninstaller does, so it goes. I don't move it onto a real WQUninstallUI, because that would open windows inside a unit test.

The entry gets a QeApplication, a WQUninstallUI, and a controller that holds a pointer to it. If uninstall() returns false, I call QeApplication::quit() so that exec() returns at once. The silent models finish their work before the loop and leave it only the quit message. Destruction order matters here. The controller is declared after the UI, so it is destroyed first, and its core stops the workers that still post to the windows. The loop result is logged. Tests for the windowed path probably belong elsewhere, or need a fake UI.